The image view only ever shows the whole picture fitted to the window, and it never enlarges it. Users cannot look at a damaged JPEG at 100 % or closer to inspect individual blocks. They also cannot zoom out further. Ctrl+wheel does nothing. The view should support zooming in and out, actual size, and fit to window. A Ctrl+wheel zoom should keep the point under the mouse in place. When the zoomed picture is larger than the client area, the view should show scroll bars, and only then. Loading a new document should return the view to fitted.

Today TvtImageViewCore knows only one scale: fitScale_, which the fitted layout computes, and pictureRect_, where that fitted picture lies. The host interface IvtImageViewHost can update scroll bars and bring a rectangle into view, but it has no way to be told "scroll here". The widget therefore has nothing to scroll. The content size is effectively the client area, and the picture is always centred inside it. RequestResizeIfNeeded takes only the fitted and drawn sizes and assumes the source is the document image.

I want the zoom state to live in the core, not in the widget, so that tests can drive it offscreen. That state is fitted_, which defaults to true, plus zoom_ in percent and the scroll position in device pixels. The core also keeps the last client size, because zooming around a point needs it outside the paint. ContentSize returns the zoomed picture's size in device pixels, and 0 × 0 while fitted. That way the existing scroll-control machinery shows bars only when they are needed, and the widget's content width and height just divide by the device pixel ratio. I am tempted to reuse fitScale_ as the zoom. Keeping them apart is cleaner: FitScale is documented as the effective display scale, while CurrentPercent derives the scale from whichever mode is active.

Zooming around a point goes like this. ZoomAt takes the current picture size, which is fitted or zoomed. It turns the client point into an image coordinate, using the same origin logic the drawing uses (PictureOrigin with the scroll offset). It switches to the new percent clamped to the allowed range, then computes scroll offsets that put that image point back under the cursor. The core then has to push those offsets to the host. That is why IvtImageViewHost gains ScrollTo. Its default body does nothing, so hosts that have no scroll bars keep compiling. The widget answers later through SetScroll when it paints. ZoomIn, ZoomOut and ActualSize are ZoomAt around the client centre. WheelZoom steps once per 120 units of delta, and at least once for a partial notch. FitToWindow restores fitted and resets the scroll.

Each zoom change invalidates the smooth copy, because it belongs to the old scale. It also invalidates any pending resizer job, the back buffer and the scroll bars. ZoomChanged gathers all of these in one place. Above 100 %, pixels should be drawn as sharp squares. Below it, the resizer still produces the smooth picture, and RequestResizeIfNeeded now takes the source bitmap explicitly so the picture code can choose what it resamples. The drawing itself moves into a separate picture module. MainImageChanged with reset must also reset fitted_ and the scroll, so every new document opens fitted. I am also adding Show Filled Areas, a tint over blocks taken from the thumbnail, as a simple flag beside the zoom.

Edge cases. Without an image, ZoomAt returns early and ZoomPercent reports 0. While fitted, ZoomPercent still reports the effective fitted percent. When the zoom lands exactly on the client size, the bars must not appear. A scroll bar that does appear shrinks the client area, so the other axis has to be re-checked.

The test should load a 150 × 100 JPEG into a 200 × 140 view. It then steps through 100 %, 133⅓ %, 150 %, 1600 % and 50 %. At each step it checks that each bar is visible exactly when the content exceeds the client along that axis. It checks that the client shrinks only by a showing bar's extent, and that ZoomPercent matches the rounded percent. After FitToWindow, it checks that no bars remain.